Some hardware H.264 encoders ask for input through their event queue and then answer MF_E_NOTACCEPTING when the frame is pushed. Today encode() treats that as a hard failure, "Unable to push frame into hardware H.264 encoder", and the frame is lost. The frame should instead be kept, with the same sample time, and offered again when the transform next asks for input. If the transform keeps refusing within the usual input wait, encode() should fail with a clear "kept refusing input" error and leave the running sample time unadvanced.

Right now push_async polls pump_events and drain_async_output until pending_input_requests is above zero, or until a two-second limit passes and it fails with "never asked for input". Then it decrements the request count and passes ProcessInput's result straight to check_call. A MF_E_NOTACCEPTING after a request therefore turns into a push failure, even though the transform is only saying "not yet". I will make a refusal count as having used up that request. The same sample, still carrying its sample time, waits for the next METransformNeedInput, and advance_sample_time runs only after an accepted push.

I will pull the waiting logic into a shared deadline-and-poll helper, probably in transform_wait.hpp, so one bounded wait covers all the retries. Giving each retry a fresh two seconds could stall forever. When a refusal happens after the deadline has passed, or when no new request arrives after a refusal, the error is the new "kept refusing input" text with the HRESULT attached. If no request ever came and nothing was refused, the old "never asked" message stays. Any HRESULT other than MF_E_NOTACCEPTING still goes through check_call as it does now. I still need to look at what the deadline's pause does to the budget.

The scripted transform needs two additions: a way to keep refusing past the end of the scripted answers, and events queued after a refused ProcessInput so that a refusal can bring a fresh need-input. The test checks two cases. In the first, one refusal is followed by acceptance: there is one frame, a second input at time 0, and next_sample_time becomes 333'333. In the second, the transform refuses forever: the exact error text, more than one attempt, and the time left at 0.